The diagnostics dialog on the design's interactive option list only finds traced components on the sheet that happens to be current. Parts on other sheets never appear, so their trace levels cannot be set. Each tree entry spells its level out as text, such as "… - Debug (suspend)", which is hard to scan. An edited level also does not reach the parts' database elements, and confirming the dialog does not mark the design as modified. I want the tree to list the traced parts of every sheet. Each entry should show its level and suspension as an image, with disabled entries greyed. Edits should reach every copy of a part, and the design should count as changed once they are confirmed.

Today `configurediagnostics` builds `DIAGNOSTICS` from `tracedcomponents()`, which walks `getobjectlist()`. That is the current sheet's objects only, which is why parts elsewhere are missing. The tree is filled through the generic `CONTROL` API: `additem` with a text from `DIAGNOSTICS::itemtext`, and `setitemtext` when the level or suspension changes. The entry is found from `getvalue` and `getitemdata`. That API deals only in text and item data. As far as I can tell it has no way to set an icon or a per-item foreground, so I will reach through `getwidget()` to the `QTreeWidget` behind "MSGTREE". I will keep the entry's key in `Qt::UserRole` as a `qlonglong`, with the same encoding as before: `GROUP` for headers, the index for system categories, and `COMPONENTBASE * (c + 1) + t` for traces. `entryof` stays unchanged, and `selected` reads `currentItem()`.

The component list moves to the diagnostics code. `tracedcomponents(design)` walks every sheet through the cdb and restores the sheet that was current on entry. It returns each component together with the sheets it lies on, because a module placed twice shares one component across several sheets. `DIAGNOSTICS` now takes the cdb, so `store` can write each trace property onto the component and onto its database element on every one of those sheets. The test passes `nullptr` for the cdb, which means writing the components alone. `itemtext` and the level names go away, and the label alone becomes the item text.

For the images I load the bitmap "TMWIDGETS" with `LR_CREATEDIBSECTION`, so its alpha survives the conversion through `winqt::toimage`. I then clear every pixel whose RGB is the mask colour 0xC0C0C0. If loading fails, the strip stays a transparent image of the expected width. That way the icons come out blank rather than the dialog failing. Cells are 16 pixels. The header enum gives cell 4 to a group, 5 to a component running a program, 6 to a plain component and 7 to the suspension overlay, and levels 0 to 3 use their own cells. I precompute eight plain pixmaps and four suspended ones, the latter being the level cell with the overlay painted on a premultiplied copy. `icon` falls back to the plain image when suspension is asked for an image without a suspended variant. Headers use `DIAGIMAGE_GROUP` for the system group and the component's own `image` otherwise.

Level 0 entries get grey text through `setForeground`. A selected item is still drawn in the selection colours, which is acceptable. `changeitem` still clears the suspension at level 0, and it now repaints the current item through `showlevel` instead of resetting its text. `showitem` keeps disabling the level and suspension for a group; only its comment wording changes.

The form handler needs the module instance to load the strip, so `DIAGNOSTICSFORM` takes an `HINSTANCE`, and `configurediagnostics` passes `getmoduleinstance()`. On confirmation it now also sets `editstatus.modified` after `store`. Otherwise an edit confined to trace levels could be lost on close without a save prompt.

Tests should build a design with two root sheets: a traced part on each, one whose model has a program, and one part without trace properties. They should check that both traced parts are listed with the right labels and group images, and that the untraced part is left out. They should check that the current sheet is the same afterwards, and that each entry's icon matches its level and suspension. Driving the dialog, a changed level should update the icon and the grey text, and after confirming it should land on the component and its database element, with the default removed rather than written. The existing system-category test now checks the label instead of `itemtext`.